Setting Orlim as the default browser from the command line should report whether it actually worked, and name the https handler when it did not. Today only the settings page can tell, using its own check, so the command line and the settings page could disagree.

Today `DefaultBrowserStatus::refresh` decides for itself whether Orlim is the default browser. It asks the `DefaultBrowser` for the https handler and compares it with `AppInfo::desktopId` through `CanonicalText::equal`. The command-line make-default path needs the same answer after `setAsDefaultBrowser` finishes. Copying the comparison would let the two drift apart. So I'm moving the check into `AppActions::isDefaultBrowser(DefaultBrowser&)`, next to `setAsDefaultBrowser`, and having both the status widget and the options code call it. That also lets the widget drop its `CanonicalText`, `AppInfo` and `DefaultBrowser` includes.

The rule I want is an exact match on the desktop entry. I still need to check what `CanonicalText::equal` tolerates and make sure the shared check compares strictly.

A table test should pin down the edge cases against a `FakePlatform`:
- the exact entry is true;
- no handler, an empty handler, a case-different name, an entry with a trailing suffix, and another browser are all false.

`SCOPED_TRACE` should name the handler so a failure shows which case broke. While I'm in the file, I'll split the packed `first * 10 + second` assertion into two checks so a failure says which request didn't complete.